When a frame server or plugin crashes on a POSIX system, with a segfault, a bus error, a floating-point or illegal-instruction fault, or an abort() such as the one after an uncaught C++ exception, the runner does not notice. The process just dies. There is no report of how it ended, no status of the runner's own, and the rows of the validation CSV and the timecodes file that were already written but still sat in stdio buffers are lost. Windows already catches most of these endings. I want every such ending, on any thread and on every platform, to be caught and reported. Everything written to the runner's output files before the crash should stay in them.

Today `open_file` hands back a `std::FILE*`, and the sinks write through stdio. `write_file_unlocked` exists so the abnormal-end path can still append to a runner file. On Windows it does that by digging the OS handle out with `_get_osfhandle(_fileno(file))`. On POSIX, `watch_abnormal_ends` only hooks exit(). `on_exit` calls the handler with "exit()", but SIGABRT and the fault signals are not handled, so a plugin crash there bypasses the runner completely. Even where a crash is caught, stdio buffering means rows the sink already "wrote" may never reach the disk. The crashing thread may also hold the stream's lock, so flushing from the handler could deadlock.

Keeping `FILE*` and flushing after every row is the approach the code invites, but it doesn't solve the handler side: the handler still cannot touch a stream whose lock another thread may hold. Instead I make the runner's files plain system files, a descriptor on POSIX and a HANDLE on Windows, carried as an integer `FileHandle` with `kNoFile` as the failure value. The header then offers create, write-all and close. Each write goes straight to the kernel, so a row is durable against a process crash the moment it is written, and the handler can write the log with the same lock-free calls. `write_file_unlocked` goes away, and `write_error_unlocked` is left for standard error only.

On POSIX, `create_file` opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, retrying on EINTR, so children of the frame server don't inherit the descriptor. `close_file` treats EINTR as closed and never closes twice, since the descriptor is gone after that close. On Windows, CreateFile uses CREATE_ALWAYS and shares read and write the way fopen does. The file is narrow or widened from UTF-8 as before. WriteFile is called in chunks a DWORD can hold, and a zero-byte write counts as failure rather than a loop forever.

For the signals, a table maps SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to causes such as "abort()" and "signal SIGSEGV", and all of them feed one `abnormal` function. Only one ending may be handled at a time. An atomic holds the handling thread's id. The same thread faulting again ends unsaved, and a different thread parks for good while the first finishes. That is why the header gains `thread_id`, `yield_thread` and `park_thread`. If the handler returns, the ending cannot be saved: `end_unsaved` restores SIG_DFL, unblocks the signal and raises it, so the process dies as it would have without the runner. An exit() ending falls through to `_exit(255)`, never a status from 0 to 16. The header comment for `AbnormalEndHandler` has to say that it may now return and what happens then.

Other code has to follow. `TimecodesSink` and `ValidationSink` lose their stdio members, their private write and close helpers, and their destructor closes in favour of an owning wrapper in base/output_file.h. The runner log and any remaining callers of `open_file` or `write_file_unlocked` still need a look so nothing keeps a `FILE*`. The POSIX side also needs its own `write_file`, built on the existing write loop, which I change to report failure. It also needs the three thread helpers.

Tests should use a plugin that segfaults partway through a validation run and check that the CSV holds every row before the crash, the cause is reported as "signal SIGSEGV", and the exit status is the runner's. The same goes for abort() and an uncaught C++ exception. Two threads aborting at once should give exactly one report. A fault inside the handler should end the process by that signal. A returning handler should give death by the original signal, or 255 for exit().